In the standalone app, switching the editor to a larger scale grows the window to the right and down. The window can end up partly off the screen, so controls are out of reach. After a scale change the standalone window should stay fully on screen. In a plugin host, the host should keep placing its own windows.

Right now applyScaleOnMessageThread calls setBounds with the current x and y and the design size times the scale, then calls resized and repaint. In the standalone build the top-level window follows the editor, so it keeps its top-left corner and grows. Near the right or bottom edge of the display it runs past the screen. I'll put the screen fitting in a small WindowPlacement helper and call it from here, after the resize, on the top-level component. I only do this when isStandaloneApp is true and the top-level component is not the editor itself, so the editor is never moved inside a host's window. While I'm in this file, usableScale becomes a call to the shared EditorScale::usable. CentralComponents then clamps a restored scale with that same rule instead of reading editorScale raw.

A test should check three cases. A window near the bottom-right corner ends up fully on the display after growing. A window already on screen is not moved. Nothing moves when running as a plugin. I still need to check how keepOnScreen behaves with several displays, and when the window is larger than the display.